A command that the policy allows on its own is judged against the folder it will run in and the links its words name. A file tool in the same turn can still move, replace or remove those things before bash starts, so the command can run against something other than what was judged. Judging can also run git on the main executor. Git commands treated as reading, such as status or diff, still rewrite the index and take optional locks. The approval question gives no reason. Commands should run on exactly what was judged, and reading git should change nothing.

Today `run_command` resolves the working folder and passes `classify_command` a `CommandPlace` only if it resolves, and otherwise passes a null place. The approval question, the turn checkpoint and a second `resolve_in_root` follow, then `run_allowed` spawns bash. Nothing stops a file tool of the same turn from running in that gap. The verdict, which may depend on the folder itself or on a link a word names, can therefore go stale before the process starts. The write tools in `run_tool` take no lock around their `write` call, so nothing orders the two kinds of work.

I want one mutex on the session, `changes`, that every changing tool holds while it writes, and that a command holds from its verdict until bash exists. The command side takes the lock first, then resolves the folder, then judges. A folder that does not resolve is now refused at once rather than judged with no place. Holding the lock longer, across the process's whole run, is an option the code suggests, but it would stall every file tool behind a long build or a test run. All that matters is that the judged state survives until the spawn. So `run_allowed` takes the guard by reference and unlocks right after `platform::Child::spawn` returns, before the spawn result is checked, so a failed spawn releases it too. A denied verdict drops the guard when the coroutine returns.

The approval path is the edge case. Holding the lock while a person decides would block every write for as long as the question stays open. So I release it before `request_approval`; the user decides on the command as shown. Once the answer is in, if the guard no longer owns the lock, I take it again and resolve the folder again before spawning, so a folder that has since vanished is still refused and journaled. I also pass `verdict.reason` into `request_approval` so the payload can carry it when it is not empty.

Because the lock is now held while judging, judging must not block the executor. `classify_command` may run git, so it moves onto the blocking pool through `runtime::offload`. The lambda captures by reference, which is fine because the coroutine waits for it. The auto-allowed path takes the turn checkpoint while holding `changes`, whereas `run_tool` takes the checkpoint first and the lock after. Whether `take_turn_checkpoint` keeps anything locked past its return, and so could create a lock-order problem, still needs a look.

In `shell_command`, the one extra git setting becomes a small table appended after any `GIT_CONFIG_COUNT` the caller already set. It holds `safe.bareRepository=explicit` as before and adds `diff.autoRefreshIndex=false`, and the count is then set to one past the last index used. I also set `GIT_OPTIONAL_LOCKS=0`, so status and diff neither write back refreshed times nor take the index lock. That matters now that reading commands run beside locked writes.

Tests should pin down several things. A write tool started while an allowed command holds the verdict waits until the spawn and then proceeds. A write during a pending approval is not blocked. An unresolvable `cwd` is refused before any judging. An approved command whose folder disappeared while the question waited is refused. The child environment carries both config pairs at the right indices, the right count and the optional-locks variable. The approval payload includes `reason` only when it is non-empty.